When an engine's exe_path is set to a bare program name that is found along PATH, engine discovery hands back the absolute path of the file it found, such as /opt/vv/run or bin/my-engine.EXE, instead of the name the user wrote. The start then names that expanded path in its log, and the result of discovery no longer matches the configuration. A bare name that PATH finds should be reported exactly as configured. Starting the engine should still run the file PATH gives, with PATHEXT extensions applied on Windows. Configured paths should still come back absolute.

Right now resolve_engine_exe takes a configured exe_path and asks configured_file whether it names a file. If it does, the function returns path_to_utf8 of what was found, whether the text was a real path or a bare name looked up along PATH. For a bare name that means the PATH directory and any PATHEXT extension get baked in. "run" with PATH ":rel:/missing:/opt/vv" comes back as "/opt/vv/run", and with PATHEXT ".COM;.EXE" it comes back as "/opt/vv/run.EXE". The header says as much: what is found is always an absolute path. Starting the engine already looks the name up along PATH through launch_path, so the early expansion only changes what gets reported. The startup line "起動を確認できません。プロセスを起動します: " then shows a path the user never wrote.

The smallest fix is at the return point. The module already has is_path_text to tell a path from a bare name. When configured_file finds something, I return the absolute form only when the text is a path, and otherwise return *exe_path unchanged. I could instead keep the absolute result and make the startup log print the configured text, but then the value resolve_engine_exe hands out would still disagree with the config. Callers would need both values. Keeping one value that is faithful to the config, and letting launch_path resolve it at start, is simpler.

The lookup rules themselves stay as they are. Empty, relative and missing PATH entries are still skipped, and a file that may not be run still does not count. Only the returned text changes. If PATH holds a non-runnable /a/run and a runnable /b/run, the answer is now "run" rather than "/b/run". If both are non-runnable, nothing is found, so the not-found warning is logged and the code falls through to the install candidates. With none present, the configured text "run" comes back. That case isn't in the table yet and should be added. The PATHEXT and ".EXE" cases also return "run", so the start has to add the extension again. launch_path has to do that for the returned name to run at all, and I'll check it covers these cases. A configured path that is a folder still misses and falls to the install locations, unchanged.

The header comment and the doc for resolve_engine_exe need rewording. A path found is given absolute, while a bare name found along PATH is given as configured and found there again at start. Every table row whose expected value was the expanded PATH hit changes to the bare name.

Tests should pin two things together: resolve_engine_exe returns the bare name, and launch_path on that name gives the real file. In the POSIX and Windows real-file tests I'll put those two assertions side by side, the Windows one with the .EXE file. A startup test should put the server's folder on PATH, resolve its stem, and start the engine. It should check that the first event names the bare name followed by the arguments, and that the launched process is running and ends after release.